Background reads only work against a local SQLite data file. They rebuild their connection from the driver name, file name and options of the main connection, and then apply SQLite pragmas. When the program is connected to a PostgreSQL server, a worker cannot follow that connection: the server login and TLS mode are never passed on. A background read should open on the same data source as the main connection, whichever back end that is. It should also stay read-only, and it should log the reason when it cannot connect.

Today RunReadInBackground copies three strings off the main connection: driverName, databaseName and connectOptions. It then reopens with addDatabase and sets busy_timeout and query_only with PRAGMAs. That is meaningless on PostgreSQL. It also carries no host, port, user or TLS mode, so a worker on a server connection cannot reach the same database. TShareDM1 has its own static openConnection/applyPragmas that only understand a file path and keep a separate m_path and m_backend. The root problem is that no single value describes where we are connected.

I want one description of the source (backend, local file or server config) that can be read back from an open QSqlDatabase. One opener should take that source plus an intended use, so a worker-read use gets a read-only session on either back end. I could keep patching RunReadInBackground with a branch per driver. That would still duplicate ShareDM's open logic, and the TLS mode would have to be rediscovered from connect options every time. So ShareDM keeps a DataSource instead of path and backend. databasePath stays available but is empty on a server. The old static openConnection goes away, and callers such as the receipt-count helper switch to opening a local-file source. If the worker cannot open, the DbError is logged and the read gets a closed connection, so it reports the failure in its result as before.

The test should go through both back ends. Reading the source back from a live connection must give the right backend. A worker-read connection must be able to count xt_accountset rows, and an update through it must fail. For a server connection opened with tlsMode "disable", the host, port, user and TLS mode read back from it must match what was asked for.